Track 5 of the sequencer keeps part of its data in program bytes from 862 onward. The host's parameters at those indexes are the controllers, so edits to those sequence bytes get tangled with controller values. The bytes are not stored cleanly and the host gets spurious changes. Sequence edits for every track must land in the edit buffer without disturbing the host's controller parameters.

At present MidiCntrState only offers setEditBufferValue and getEditBufferValue, which go through ProgramRecord::writeValue on the program bank's edit buffer. In the processor, seqPolyParameterChanged either reports to the host through deviceParameterChanged or calls setEditBufferValue. For track 5's upper bytes, the host index is a controller, so the host path is wrong there. I want a narrow accessor pair on the state, setSequenceByte and getSequenceByte. They forward to Bank_Program and touch only bytes that ProgramRecord::isSequenceByte accepts. The processor then routes sequence bytes that are not program bytes straight into the buffer. A raw byte write avoids reusing writeValue, whose semantics are tied to the host parameter layout.

Both methods guard against a null programBank, and the getter returns 0 in that case. In initialise I also set sequence.deviceLink to this, so the sequence can reach the state. Indexes outside the sequence range have to be ignored. Values are stored as their low 8 bits. A test should check that writing inside the range round-trips, that writing outside it is a no-op that reads 0, and that the host controller at the same index stays unchanged.